The database layer and the definition-table code each keep their own set of column-type codes. The engine side uses plain shorts named kFieldByte, kFieldInteger and so on, and the parameter code uses kColumn* names. A static_assert is the only thing holding the two sets to the same values. Because the type is a bare short, any number fits where a type belongs, and "no type" is a literal 0. I want one shared column type that both sides use, so the two vocabularies cannot drift apart and the compiler catches stray numbers.

In this file, declaredType switches on FieldDescription::type against kFieldByte, kFieldInteger, kFieldLong, kFieldDouble and kFieldText. It maps them to the byte domain, smallint, integer, double precision and a varchar with the no-case collation. postgresColumnSql compares against kFieldText to add the non-empty CHECK. parsePostgresType goes the other way and returns FieldInfo pairs built from the same constants, or {0, 0} when nothing matches. The field names were also misleading: kFieldInteger is 16-bit and kFieldLong is 32-bit, which is why the other set calls them Int16 and Int32.

The engine header's FieldDescription moves to a ColumnType taken from a shared model header. The short constants, including kFieldLongBinary, go away, and so does the static_assert in the parameter code. Every use here therefore has to switch to ColumnByte, ColumnInt16, ColumnInt32, ColumnDouble and ColumnText. The "unknown" return becomes ColumnNone instead of a literal 0, which a typed field would probably not accept silently anyway. I'm keeping the SQL strings and sizes exactly as they are; this is a renaming of the type vocabulary, not a schema change. The default branch still yields bytea for anything else. FieldInfo's first member probably needs to become ColumnType as well, and that needs a look.

The SQLite counterpart gets the same treatment. Its sizeOfNumber loop and parameter changes from short to ColumnType, and the tests now pass ColumnText and ColumnInt16 to describeField and ensureField. A test should confirm that each declared type still reads back as the same type and size, and that an unrecognised type string comes back as ColumnNone.